Phone book entries can now be network connections (telnet, RFC 2217 or raw TCP to a host:port), but while such a connection is up, the status bar's port panel still shows a "ComN" label. This is misleading, since no serial port is in use. When the open line is a network connection, the panel should say "Network".

DisplayCom currently checks only that Comport is open, then writes "Com%1" with Comport->ComNumber() into the port panel. A network entry is opened under a placeholder port number, so the panel shows a COM label that means nothing to the user. I want the panel to tell a network line from a serial one. The engine's network layer can answer that from the port handle. PortNetworkState(Handle()) returns ecBadHandle for anything that is not a network handle, so the rule is: any other result means "Network", otherwise keep the COM label.

I would rather ask the handle than compare ComNumber() with the placeholder number. A real device could probably end up with the same number, and the handle is what actually carries the connection. The open check stays in front, so nothing changes while the port is closed. A test should connect to a loopback host and expect the panel to read "Network", and serial and direct entries should still show their COM label.